Two job tests each carry the same block of code that renders an album's frames into a y4m file. The block sets up the renderer, opens the output file, starts the renderer, waits for it, joins it and checks that it completed. The copies drift, and every fix has to be made twice. The tests should share one way to render an album's frames to a file at a given output format and work size, while still checking everything they check today.

Right now RenderSource builds a CAlbumFrameRenderer(1) and calls SetOutputFormat(kWidth, 480, 0), SetWorkSize from Shape() and SetProgramFolder with testsupport::BinDir(). It fills an AlbumRenderStartParam with the album, stop and done events and a handle from ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It then expects Start to return 1, waits up to 60000 ms on done, joins, and expects IsComplete. The shape-test fixture has a near-identical copy that differs only in the file name, width, height and the PAL flag. The arguments that vary are the album, the destination path, the output width, height and PAL mode, and the work width and height. I will move the body into a shared helper under the jobtest namespace in album_frames_file.h, taking exactly those arguments and returning the path, so each call site becomes one line.

The helper has to keep the same EXPECT checks. Otherwise a render that fails or times out would stop showing up as a test failure. The helper probably also needs to report through gtest from inside a non-fixture function, and plain EXPECT works there. Once the body moves out, this file no longer needs <fcntl.h>. The other test file should probably also drop its locations include if nothing else there uses it, which still needs a look. Existing tests that compare rendered output already cover the helper.